The schedule listing tells me when each row starts next, when it last calculated and whether its run flag is set, but not how its last run actually went. I cannot see from the listing whether a row's program finished, could not be started (and why), was aborted, or is still running. I want each row to show its latest run's outcome: for example, how long it took, why it failed to start, or since when it has been running, with "-" for rows that have never run. I also want `--history NYCKEL` to print all of a row's runs.

Today CScheduleListing takes an input made of the rows and a per-key state, and prints these columns: NYCKEL, STARTTID, NÄSTA START, KVAR, SENASTE BERÄKNING, LÄGE, MODELL and MAKRO. LÄGE only reflects the flag-based state, "körs", "flaggan kvar" or "-". The database now records runs through RecordStart and EndRun as CRun values with launch time, end time, outcome and reason. None of that reaches the listing, so a user who sees "flaggan kvar" cannot tell whether the run crashed midway or never began.

I keep the listing a pure formatter. The input gains a lastRuns map from key to CRun, filled by the caller, rather than the listing querying the database itself. That keeps the test able to build inputs by hand with a small helper, as the existing rows and states already are. I considered folding the outcome into LÄGE, but the two answer different questions. Row 31 shows "flaggan kvar" and an aborted run together, and row 30 shows "körs" alongside a run in progress, so a separate SENASTE KÖRNING column placed before MODELL is clearer.

The wording per outcome is as follows. Running has no end time, so it reads "pågår sedan" followed by the launch date and time to the second. Finished reads "klar efter" with the duration. Aborted reads "avbruten efter" with the duration. NotStarted reads "kunde inte startas:" followed by the recorded reason. A key with no entry in the map gets "-". Durations look like "2 min 5 s" for 125 seconds and "1 h 0 min" for 3600, so seconds probably only appear below an hour; I need to settle that rule and keep it consistent with the KVAR style. A NotStarted run carrying an ended time equal to its launch must not be rendered as a zero-length finished run.

The column width has to follow the longest entry, the same way the model column already does. In this test the NotStarted reason, "kunde inte startas: programmet /x finns inte", is the widest entry and pads the others. In the service test the widest is "avbruten efter 1 h 0 min", so its line helper pads the new column to -24. Row order and the other columns must stay as they are.

Beyond the formatter, the service's list command has to load each row's latest run into the input. I am also adding a `--history NYCKEL` command, accepted only when exactly two arguments are given and the second parses as an integer. It prints a row's runs newest first through a shared history formatter, and prints a short message when the row has none. The help text needs the new option and a note that the list now includes the latest run. ServiceTest's helper gains a lastRun argument. That test seeds two runs of the stale row, one finished and a later one aborted, so the list must pick the later, aborted one.

The listing test should pin down the exact header text and one row for each of the four outcomes. It should check "-" for rows without runs, that the column pads to the longest entry, and that existing columns, including the combining-character model name and the escaped macro, remain aligned. The service test should confirm that only the latest run appears and that listing writes nothing to the database.